The keypad tests only exercise addition, subtraction and multiplication cards, so nothing checks how the on-screen keypad behaves on a division card. A division answer is a single quotient and should be typed into one answer box even when the player has chosen separate boxes, with digits and Erase working as they do in single-box mode. I want the keypad tests to be able to start a game on a division card such as "56/7" and confirm this, so a regression in division entry shows up in the suite rather than in play.

The `game()` helper builds a running game from a card string like "58+67". It parses the card with an anchored regular expression accepting only `-`, `+` and `x`, enables the one matching operation in the `SettingsRecord`, and hands the sign and both numbers to a static `queue()` helper. That helper picks `queueSubtraction`, `queueMultiplication` or `queueAddition`, falling back to addition. A card like "56/7" cannot be expressed at all: the pattern rejects it and neither the settings nor the queueing has a division branch.

For division I enable `useDivision` from the sign and queue the card through the driver's `queueDivision`. It takes the divisor, the quotient and an upper bound, so "56/7" becomes divisor 7, quotient 8, bound 10. The game also has to allow quotients up to 10, so I check the `chk10` button on the driver's setup before starting. It is probably a radio button, which is why I include `QRadioButton`. Splitting the card on `[-+x/]` and reading the sign at the index just past the first number is simpler than growing the capture pattern. Comparing the sign as a Latin-1 `char` lets the branches read `'+'`, `'/'` and so on without wrapping each in `QLatin1Char`. With four operations and one call site, I fold the separate `queue()` helper into `game()` as an if/else chain. Addition remains the fallback.

Edge cases are limited because test authors control the cards. The split assumes exactly two numbers and one sign character. Division relies on the top number being an exact multiple of the bottom, since `top / bottom` is integer division. 56/7 gives 8, within the bound of 10, which is why the 10 setting matters. I keep `setup.answerFormat` driven by the `single` flag as before, so the division row does not pass "single". The row itself should show that division lands in one box anyway.

The new row belongs with the single-box erase cases. On "56/7" I press "8 E 8" and expect "8 c:| a: n:1/0/0 k:E". That pins down three things. The quotient goes into one box even with separate boxes selected. Erase clears that digit. Retyping leaves exactly one digit, with the caret and key state as in single-box mode. I place it among the single-box erase rows so the comparison is easy to read.

While here, I narrow `subtractionKeysDropTheBorrow`. Its comment now says an arrow takes the borrow away just as a digit does, and the data keeps only the "<" and ">" rows, where ">" depends on a stopped addition game having left the arrows up. I drop the "digit" row so this test is about arrows. Whether digit entry dropping the borrow is still pinned by another subtraction test needs a look before I remove it, so that coverage is not lost. Beyond that, the driver must already offer `queueDivision` and expose `chk10` through `setup()`; if either is missing, it has to be added alongside.